The fake registry used by the tests can fail the Nth call of a given kind, but a test cannot see which calls a run actually makes, in what order, on which keys, or with which names and indices. Because of that, a test that wants to fail every call of a realistic run in turn, and predict what the output and exit status should then be, has to hard-code call counts by hand. We need a way for a test to observe each of the five registry calls as it happens, so that expectations can be derived from a clean run.

The mock keeps its state in globals such as keys, handles, faults and masks, and mrclear resets them all. Each of the five entry points (RegOpenKeyExA, RegEnumValueA, RegEnumKeyExA, RegQueryValueExA, RegCloseKey) consults nthFault for its op and may return an injected code. RegOpenKeyExA also records the requested sam into masks. Nothing records the sequence of calls itself, and that sequence is what a failure-injection sweep needs. With it, the test can tell which call the nth open or enum is, what key it touched, and how much output existed at that moment.

I'll add a single optional callback, stored in a global and set by a small setter, mrwatch. Each entry point calls it first, before nthFault. That placement matters: a call that is about to be failed still shows up, so trace positions line up with fault counts. The callback gets the op constant (MROPEN, MRENUMVALUE, MRENUMKEY, MRQUERY, MRCLOSE), the key handle, the index for enumerations and 0 otherwise, and the subkey or value name for open and query, nullptr otherwise. I considered recording a full log inside the mock, like masks. But a fixed-size array with a cap would need limits and its own readers. The test also wants to capture things the mock can't know, such as the current position in its output file. A plain function pointer keeps the mock ignorant of all that.

On edge cases: the name passed for an open or query may itself be null when the caller passes none, so the test's callback has to tolerate nullptr. The test I have in mind does that by substituting an empty string. mrclear must reset the watcher to nullptr, so that a watcher set by one test cannot leak into the next. The test should also clear it explicitly after its traced run, because the later faulted runs shouldn't append to the trace. The callback must not call back into the registry functions.

A test should pin down three things. First, a clean run's trace lists every call in order with the right op, key, index and name. Second, a faulted call still appears in the trace. Third, after mrclear or mrwatch(nullptr), no more callbacks fire. The sweep test then uses the trace to check, for each call and each result code, the expected output prefix and exit status.